The tree benchmark against the Qt peer is not comparing like with like. Our tree sorts rows on expand while the peer keeps model order, and the "jump" case runs on whatever row count the cases before it left behind, so its numbers depend on case order. Both sides should do the same work on the same tree size. I also need to run a single case alone, through a PX_BENCH_CASE environment variable, while profiling node allocation.

Right now Ours sets up the font, default node height and header, but it leaves the auto options as they are. That probably includes auSort, so expanding a node in our tree may sort its children while the peer view keeps rows in model order. That is extra work only we pay for. I'll take auSort out of AutoOptions() rather than adding sorting to the peer, because the peer's model-order behaviour is the baseline. The "jump" setup only calls SetOffsetY(0) on our side and setValue(0) on the peer's scroll bar. If an earlier case changed the number of roots, jump measures a different tree size. So its setup should check RootNodeCount() against kRoots, and when they differ, Clear() and SetRootNodeCount(kRoots). On the peer side it should compare peer.model.Roots and call reset(kRoots). Doing the reset only on a mismatch keeps the setup cheap in the normal case. Doing it inside setup, not in some earlier case, keeps jump independent of ordering.

With the node block pool coming in, I want to profile one case without the others warming or fragmenting memory first. Reading PX_BENCH_CASE once and skipping every case whose name doesn't match is the least intrusive way to do that. The alternating best-of-rounds loop stays as it is. I should check that <cstdlib> and <string> are included for std::getenv and std::string. To verify, I'll run jump alone and in the full sequence and confirm both sides report the expected row counts and similar times.